CSoundTrack's load and save threads are reachable from outside, and the window tests' fake track operations put their own simulated save thread into the track's save thread and join it there. The track should own and join its threads alone, hidden from callers, and the tests should keep simulating slow saves without touching those threads.

In LoggingOps::SaveAsync, when saveThreadMs is above zero, the fake joins t.saveThread if it is joinable. It then assigns to it a new thread that sleeps that many milliseconds and sets saveDone. The lambda captures &t but never uses it. WindowTest::TearDown joins saveThread on master and student directly. Once loadThread and saveThread become private to CSoundTrack, joined in its destructor through WaitForLoad and WaitForSave, neither piece compiles. A friend declaration would keep the leak. Besides, a thread the fake starts is not the track's save, so the fake should own it.

So LoggingOps gets its own saveThread and a JoinSave helper. SaveAsync joins any earlier thread before it starts the next. The WaitForSave override joins it before it delegates to TrackOps::WaitForSave, so a caller who waits for the save also waits for the simulated one. TearDown calls ops->JoinSave() before dlg.reset(). The thread captures this, so it must finish while ops is still alive, and a joinable std::thread must never be destroyed. The tests should still see saveDone only after the delay. No thread should be left unjoined at teardown.